Filling a new year's tables from the service files in "noms" is too forgiving. A bad line in most of these files is reported and skipped, so a table ends up half filled and nobody notices until the figures come out wrong. A file saved in the wrong encoding is read as garbage. A database failure, such as a lost server, is reported as if the line were at fault. Any bad line or wrongly encoded file should stop the load with a message naming the file and the line, and real database failures should surface as they are.

Right now `NomLoader::load` reads the whole file, decodes it with `util::fromCp1251` and splits it into lines. Nothing checks whether the bytes are really Windows-1251. When a line is bad (wrong field count, letters in a number, or any `fb::Error` from the insert), it builds a fault text, sends it to `prompter_.message`, and then acts on an `OnBadLine` policy. Only `loadNoi` passes `Stop`, which bumps `stopped_` and breaks. Every other table passes `Skip`, so the load carries on past the bad row. `progressEnd` is called only at the bottom of the function, so any exception leaves the progress display open.

Skipping is the real harm. For tables of statutory figures, half a table is worse than none, because the calculations run on it silently. So I want one rule: the first bad line ends the load with an exception that carries the file name, the line and the fault text. The policy enum and its parameter lose their purpose and go away. That touches every `loadXxx` wrapper and the declaration in the header. I still increment `stopped_` before throwing so `stopped()` keeps meaning "loads that stopped at a bad line". I considered leaving the skip policy in place and only raising the message level, but that still stores a partial table. Throwing lets the caller roll back the transaction that made the tables.

The exception needs its own type so callers can tell "this service file is bad" apart from a database failure. I'll add `ServiceFileError`, derived from `std::runtime_error`, in the loader's header. It fits there because the chart seeding in `DefinitionReader` will want to throw the same kind for DATA3.TXT. Encoding has to be checked before decoding, because `fromCp1251` happily turns anything into text. So I read the bytes, ask `util::cp1251Problem` for a complaint, and if there is one, throw naming the path before any row is inserted. A missing file still returns 0 as before; whether that file is required is the caller's decision.

The catch around the insert is too broad today. A dropped connection or a full disk would be labelled as the line's fault, with the values dumped as if they were wrong. I'll narrow it with a small helper, `isRowRefused`, that checks the error for the codes behind the refusals the table itself can raise. That means arithmetic or string truncation, conversion, a column's NOT NULL, or a duplicate key, which is five codes in all. Only those become a line fault. Anything else is rethrown unchanged, so the caller sees the real database message.

Because the function can now leave by exception from several places, I'll replace the trailing `progressEnd()` with a small local guard. Its destructor calls `prompter_.progressEnd()`, so the progress display closes on every exit. The callers, probably `Schema::createTables` and whatever drives the company seeding, need a look. They have to catch `ServiceFileError`, roll back, and show its text, instead of relying on the loader to report and return. The header comment describing skip-versus-stop should be rewritten to match the new behaviour.

Tests should pin down several things. A DOD or BIN file with a line carrying the wrong field count throws `ServiceFileError` whose message holds the path and line, and `stopped()` is then 1. A file that fails the Windows-1251 check throws before anything is inserted. A row refused by the table, such as an over-long string or a duplicate key, also throws a `ServiceFileError`, while a non-refusal `fb::Error` comes through as an `fb::Error`. `progressEnd` is called even when the load throws. A missing file still returns 0 without throwing.